The per-slot measuring step after filtering takes the crossing bitmap but still has to step from one crossing to the next to know which ones it takes. A crossing whose second sample is exactly zero makes the scan skip the following pair, and one bitmap cannot express that. We want the measuring step to find every crossing it takes with plain bit operations, so the AVX2 mask builder must also report, for each pair n, whether F[n + 1] is zero, in the same pass over the buffer. Outputs must stay bit-identical to the reference measurement.

Right now the AVX2 BuildCrossingMask fills one array of CROSSING_MASK_WORDS 64-bit words. Each loop step handles 32 pairs as two 16-lane halves. For each half it compares a = F[n..] and b = F[n+1..] with zero, ORs in the sign test on a xor b, and turns the lane mask into 16 bits with packs, a 0xD8 permute and movemask. The last 63 pairs are tested with scalar code, because a vector load of b there would read past the buffer. Pair 2047 has no successor, so its bit stays clear. MeasureSlotFromMask then works from that single bitmap.

The problem is the rule about zeros. When F[n + 1] is zero, the scan skips the pair after that crossing. That depends on the data, so the scan probably has to walk crossing by crossing to know which ones it takes. A second bitmap that marks pairs whose next sample is zero would let it compute the taken set with shifts and masks. The shared header will hold both arrays in one struct, and the measuring function will take that struct instead of a bare mask.

The AVX2 loop already computes cmpeq(b, zero) as part of the crossing test. So I keep that result as bZero and use it twice: ORed into the crossing test, and on its own as the ZeroNext bits. A second pass over F, or testing zeros later inside the measuring scan, would reload data I already have in registers. The pack-and-movemask sequence now runs on two vectors, so I move it into a small lambda marked ORVEX_AVX2. The lambda needs that target attribute, or the intrinsics inside it will not compile for AVX2. Each 32-bit half-word of both arrays is written as low half | high half << 16, the same layout as before.

Edge cases are mostly at the tail. The scalar loop runs n from FRAMES_PER_BUFFER − 64 up to FRAMES_PER_BUFFER − 2. It must set the ZeroNext bit exactly when F[n + 1] == 0, and leave bit 63 of the last word clear in both arrays, because F[2048] does not exist. The saturating pack maps the all-ones 16-bit lanes (−1) to 0xFF bytes and zero lanes to 0. The & 0xFFFF drops the upper bytes, which come from the zero operand. So ZeroNext is packed the same way as Crossing. A zero at F[n + 1] always sets the crossing bit too, so ZeroNext is a subset of Crossing; the scan may rely on that. The header comment about the bit range is out of date. The builders cover pairs up to 2046, not 2043, so I will correct it to 0 .. 2046.

Other code has to change with this. The AVX512 builder needs the same two outputs. There it is natural to fold the tail into the vector loop with a masked load, since the mask registers already give per-lane control. The plain builder needs the same outputs as well. Both callers, DemodulateAvx2 and DemodulateAvx512, switch from a local aligned array to the struct and call MeasureSlotFromMasks. The struct carries the 64-byte alignment, so the local alignas goes away. The old single-mask plain builder and MeasureSlotFromMask stay declared in the header; whether anything still uses them needs a look.

Tests should build both masks with the AVX2 and the plain builders and compare them word for word. Inputs should include zeros at lane and block edges (indices 15/16, 31/32, 1983/1984), a zero at F[2047], runs of consecutive zeros, and buffers with no zeros at all. A second check runs the full demodulation through the AVX2 and AVX512 paths and requires sample-exact agreement with MeasureSlotReference, including the prevFrac carried across slots.